Today the command line only refuses a piped-in key when a line break sits inside it. A key that carries a tab, a NUL or another control character is passed along and sent to the provider, and the failure that comes back does not say what is wrong. A piped-in line feed splits the key into two lines, and the first is not cleanly refused. Every connect option should refuse these before anything is sent, with a sentence naming the problem, the same way the settings forms do. A line break or tab around the key should be trimmed, and the key should still be sent.

The CLI test I'm changing now hard-codes ten inputs, one per connect option. Each puts a carriage return, U+2028 or a vertical tab inside the key, and each expects the one sentence "That key has a line break inside. Copy it again as one line.", exit code 2 and no request to the fake provider. A piped line feed never appears inside a key there. The old one-line read stopped at the first line feed and left the rest unread, so nothing in the test could show a split key.

The gap is wider than line breaks. A copy that grabbed a tab, a NUL or some other control character goes through the same connect path. Nothing says what is wrong with it, so the provider gets the key and the user sees a network-style failure. The settings forms have the same gap. I want one notion of which characters are refused inside a key and which sentence goes with each, shared by the forms and the command line. Then the two surfaces cannot drift apart. Because of that, the test should not spell out its own sentence strings. It should read the list of refused characters and their sentences from a shared test-support table, and read the characters that may stand around a key from a second table. If the table changes, both tests follow.

I won't multiply every option by every character. I'll keep each option's key as two halves joined by a "|" and swap the marker for the character under test. Then I'll walk max(options, refusals) rows, cycling both lists by index, so every option meets at least one character and every character meets at least one option. Rows alternate between ending the line with "\n" and "\r\n", so both terminators stay covered. The trace names the option and the character, so a failing row says which pair broke.

The line feed inside is the subtle case. With the one-line read now treating anything after the line except blank lines as a second line, "halfA\nhalfB\n" no longer yields "halfA" as the key. It comes back as more than one line. The CLI probably maps that onto the same line-break sentence, which is what the table's entry for a line feed should expect. The secret-input tests have to move with this. Cases that used to return the first line and leave "second\n" or "next" unread become refusals. Trailing blank lines, even many of them, are still accepted. A run of blank lines one past the line limit is refused.

The other half is trimming. For each blank character I'll put it on both sides of a distinct numbered Stripe key and end the line with "\r\n". A line feed can't precede the key without making the first line empty, which the reader treats as missing. For it I'll send the key followed by an empty line instead. The exit code is expected to be 1 here, since the fake provider isn't set up to complete the connection. What I'm really pinning down is that exactly one more request arrives each time and that its authorization header is "Bearer " plus the untrimmed-free key.

I still need to check that the forms test uses the same shared tables. I also need to confirm that the CLI's refusal happens before any request for every option, including --replace-stripe and --relay-shopify. The empty request list after the refusal loop asserts that for all of them together.